Loading saved plugin state holds the plugin lock for the whole correction-filter design as well as the record read. This can stall anything else waiting on that lock, such as audio processing. The lock should cover only reading the state; the design should run after the lock is released.

Right now UnserializeState takes PluginLockGuard at the top and keeps it through everything. That covers reading the record, computing gainFactor, expanding userCurve with ExpandCurveTo120, running DesignCorrectionUnderLock, and finally base.UnserializeParams. The design is the costly step, and it has no reason to sit inside the critical section. I'll move the record parsing into a separate ReadRecordUnderLock that returns q and, in place of designing, calls RequestDesign. UnserializeState then takes the lock in a scope just big enough for the read and base.UnserializeParams, lets it go, and calls DesignIfRequested unless designsDeferred is set.

The thing I'm relying on is that DesignIfRequested takes the lock only briefly, to copy inputs and to install the result. I still need to check that it does, and that RequestDesign is safe to call while the lock is held. The failure paths are the other concern. When a fits check fails, q stays -1 and the function may return before RequestDesign runs. That should leave the current design alone. A test should check that a valid chunk loads the same filter as before and that a truncated chunk still makes UnserializeState return -1.